Loading a file through the object editor's Load command misbehaves when the chosen file does not exist. For a missing .plt, .kml or .dat file, the editor should end up with an empty list and show no message at all. It should not leave the insert count or selection logic in a nonsensical state. Users can pick a stale path from a dialog or a recent location, and that should be a quiet no-op, not an error or a corrupted view.

In updatefile and updatelist, InsCount_ is computed as the list count minus the first data row, either imagery::kLabelFirstDataRow or imagery::kTrackFirstDataRow. When loading a missing file leaves List1 empty, or shorter than the header rows, that subtraction goes negative. updatelist then tests the selection against count - InsCount_, and a negative InsCount_ pushes that bound past count, which is meaningless. Clamping both branches in both functions with std::max(0, ...) keeps the count at zero for an empty or header-only list. I prefer that to guarding every caller, and it covers any other way the list can end up short. In mnuLoad_Click, the kml branch calls getkmlline(path) directly after setting Updating to false. I return early there when FileExists(path) is false, before any parsing can run on a missing file or report an error. The plt and dat paths probably go through readers that already tolerate a missing file, but I still need to check that they do not raise a message.

The test should loop over none.plt, none.kml and none.dat in a fresh directory. After each mnuLoad_Click it should check that List1.ListCount() is 0 and that no messages were collected. The early return skips the rest of the kml handler, including setting gObjectEdit2 to Track. So whatever list was there before the load needs a look, to be sure it really ends up empty for the kml case.